The benchmark always creates its files with no syncing, spreads them over a fixed 1024 directories, visits them in sequential order, and never checks what it wrote. That hides the cost of durability and of directory fan-out, and it cannot expose order-dependent behaviour or silent corruption. Users want to choose fsync per file or per phase, the directory count (a power of two from 1 to 65536), and a sequential or seeded random order that can be repeated. They also want an optional read-back check. Bad values must be refused with clear messages, and the run should state its workload.

Today the directory count is the constant kNbDirs. The descriptor limit is raised to kNbDirs + 64 and never fails, and the run keeps a fixed-size array of directory descriptors. Nothing in the settings describes syncing, reading back or visit order, so the parser test only checks counts, sizes, iterations, time limits and refusal messages. In that test, every refused value in the loop shares one message shape that ends at "option". The -s and --threshold refusals have extra text after that, so they sit apart as hand-written cases.

The new options are --fsync (file or phase), --read, --dirs, --order (sequential or random) and --seed. Each one refuses bad values in the same way as the existing options, and some of the refusals carry an explanation. To cover them I widen the refusal tuple with a fourth element for the text after "option". That lets -s, --threshold, --fsync, --order and --dirs join the loop, which is better than adding more one-off entries. The --dirs message, "a power of two from 1 to 65536", is shared, so I hold it in a local string. --seed, --batch, -i, -f, --time-limit and --stall-timeout keep an empty suffix.

For the accepted cases I want one check that covers all five settings at once, not five separate fields. The writers already need a one-line description of the workload for the summary. A helper, workloadText, that takes the settings and a seed gives the test that view for free. The test passes s.seed.value_or(0), which only matters when the order is random, and adds ", read" when readBack is set. Each Case then gets a workload field defaulting to "fsync none, 1024 directories, sequential order". That pins the defaults for every existing case without touching them, and it means the test must include the writers header.

Several edge cases need pinning. Seed 18446744073709551615, the largest uint64, must parse, while "-1" must be refused; a plain unsigned conversion would probably wrap it silently. For --dirs, 1 and 65536 are the accepted bounds, and 0, 3 and 131072 are refused because of the lower bound, the power-of-two rule and the upper bound. "--seed 5" on its own should fail with "--seed needs --order random", in the same style as "--stored needs --compare". "--fsync all" and "--order shuffled" check that the mode names are matched exactly.

Elsewhere, Run holds a vector of directory descriptors sized from the plan. Its destructor closes them only when the plan was made. raiseDescriptorLimit takes the directory count and can refuse the run, because 65536 open directories may exceed the hard limit. When a random order has no seed, one is drawn with getrandom, falling back to the clock mixed with the pid, and the run prints and stores it. The JSON gains fsync, read, directories, order and seed, plus per-phase syncfs errors and read-back differences. The summary ends with a "Workload:" line. computeLayout and filePath callers pass the directory count through. I still need to look at whether the stored baseline for --compare should record the workload.

The test should hold the exact workload strings for the default case, for phase/read/1 dir/random with the maximum seed, and for file/65536 dirs. It should also hold every refusal message character for character, including the new suffixes.